The DbfTable header does not tell a porter how the rule engine's table roles map onto its methods. It also leaves two behaviours undocumented: what happens to a record begun with AppendStart when the caller moves elsewhere or destroys the table before AppendWrite, and how many records the read cache holds at once. Callers such as the query code need that last figure to scan in batches without reading blocks twice. The header should state all of this, and the block size should be available to callers.

The header already explains locking and thread use, but nothing ties the rule engine's roles (open, close, create, first/last/skip, field access, assign, append, flush, delete, pack, tag selection, relations) to the methods of this class. I am adding a short paragraph near the top that names the counterpart of each role. It notes that GoFirst, GoLast and Skip return true where the roles answer 0, that fields are addressed by a 0-based index with FieldIndex for names, and that relations over one table belong to DbfQuery.

The append contract also needs to be written down. The destructor's comment says a pending change is written on close, which reads as if a started append would be saved too. In fact a record started with AppendStart and not finished by AppendWrite is dropped. Moving to another record with Read, GoFirst and the like drops it as well. I am stating both in the destructor and AppendStart comments. A test should start an append, assign text and a memo, then Read record 1, update it, and check that the record count is still 1 and that the kept memo is unchanged.

DbfQuery is moving from scanning on from the last match to collecting matches one batch at a time. It needs the batch size so that it stops at the end of a cache block and reads each block once. I am exposing this as a public RecordsPerBlock that returns the private ScanBlockCount, instead of duplicating the calculation inside the query. The comment says only what the cache guarantees and gives no fixed number.